On AVX2 processors only the interior runs of a raster row go through the four-at-a-time path. The other pixels, such as edges and narrow rows, still take the slower per-pixel route. The wide path should cover the whole row and still write exactly the same arrays as the portable path, bit for bit.

Today the wide path is chosen by kWideInteriorRuns, and it weighs only the interior run of a row four pixels at a time. Every other pixel goes through the per-pixel calls, so each edge pixel pays for a call to coverFourSamplesWide and for a separate texture lookup. I want the wide row loop to take the coverage test and the uv sum inline at those pixels as well. So I move coverFourSamplesWide's body into an always_inline AVX2 helper and keep the exported function as a thin wrapper around it. I also split fragmentUv out of visibleColourVia, so the same corner-order sum gets reused and nothing rounds differently. AVX2 stays enabled without FMA for the same reason.

The flag's name and its comment change to say the whole row. The header comment on rasterizeTriangleRowPortable should then say it covers the portable loops in the plural, held against the wide AVX2 loops. The equivalence test needs narrow triangles, a few columns wide, so that some rows are all edge and never reach an interior run. Those triangles must compare equal across every array, including the deferred-shading records.